When a polygon with holes is triangulated, a hole whose corner sits on a diagonal can get a bridge that runs past that corner and crosses the ring. This happens even when the holes do not touch each other or the outer ring. The turned plane coordinates leave such corners a few units of rounding off the line. The snapping that treats these near-collinear corners as lying on the bridge only applies when rings share vertices. It should apply to every polygon, so that bridges never cross a hole corner, whether or not the rings touch.

In the bridge search, `BridgedRing` tests each candidate entry against the triangle built from M, the ray hit and the edge endpoint. It uses three orientations, s1, s2 and s3. Today s3 is snapped to zero when it is within `reach`, but only if `touching_` is set, and `touching_` comes from the constructor flag that `bridge_holes` passes in. With non-touching holes, a corner on a diagonal can come out slightly on the wrong side of the line from M to e after rounding. The entry then fails the `in` test, the bridge is taken past it, and it crosses the ring at that corner. The rounding comes from the turned coordinates, not from touching, so tying the tolerance to `touching` is the wrong condition.

I could add a separate tolerance for the non-touching case, but it would be the same check. The simplest fix is to drop the condition and always snap s3 when its absolute value is at most `reach`. After that the `touching_` member has no other use, so I remove it, the constructor loses its bool parameter, and the single call in `bridge_holes` stops passing `touching`. `bridge_holes` still uses its own `touching` local to pick between splicing the holes directly and the other path, and that stays as it is. The constructor comment should no longer say the tolerance applies only with touching.

There is a risk: snapping can now put an entry inside the candidate triangle for inputs that used to be fine without touching. The tolerance is bounded by `reach`, which should be about the rounding noise (`kSideNoise`), so genuinely separate vertices should be unaffected. I still need to check how `reach` is set. A test should cover a polygon with non-touching holes whose corners sit on diagonals in turned coordinates. It should assert that the output ring has no bridge crossing an edge and that triangulation succeeds. A touching-holes case should also be kept to confirm nothing regresses there.